The trailing comments on the Font and CellFormat members are padded with extra spaces, so the formatting isn't what the project's automatic formatter produces. The same drift shows up elsewhere: long lines, over-wide comment gaps. Every formatter run on the project creates noise, so the code should match the formatter's output exactly, with no change in behaviour.

In this header, the member comments on Font (height, style, script, underline) and on CellFormat (fixed, number) are lined up with hand-added padding. That padding is wider than the formatter's rule of two spaces after the longest declaration in each consecutive group. The sibling groups elsewhere, the SharedString members, the long Read16/Read32 and Record one-liners, and the loops in the tests and fuzzer, have drifted the same way. Lines go past the column limit or are aligned by hand. I want to realign the comments to what the formatter emits and leave every declaration, default value and comment text unchanged. Fixing them by hand to some other layout would just be undone the next time the formatter runs.

Because nothing semantic moves, Font's defaults such as height 200 and CellFormat's 20-byte XfBytes stay as they are. No new test is needed. The existing tests, like the format pool sharing test, should pass unchanged. The real check is that running the formatter again leaves these files untouched.